The player thread tests trip a compiler warning about an ambiguous else where a gtest assertion sits alone under an unbraced if. With warnings treated strictly, this noise can break or clutter the build. The tests should compile cleanly, behaving exactly as before.

In OperationsFromAnotherThreadWhileWaitingForABuffer and StopAndReleaseWhileWaitingForPushedData, a check guarded by `round == 0` is written as a bare if followed by EXPECT_TRUE or EXPECT_EQ. The gtest assertion macros probably expand into their own if/else. Nesting that expansion under an unbraced if is what GCC and Clang flag as a possibly dangling else. The code itself is correct: the check runs only in the first round, and in the second round the test goes straight to Release. The warning is still worth removing so that real warnings stand out.

The smallest fix is to add braces around those two bodies. I prefer that to suppressing the warning for the file, because a suppression would also hide real cases elsewhere. Behaviour does not change. The stop wait and the `Stop() == 1` check still apply only when `round == 0`, and the `EXPECT_LE` on the stop count stays where it is. Other unbraced EXPECT or ASSERT uses in the test sources probably need a look as well. No new test is needed. The existing tests should simply build without the warning and pass as they do today.